The A/D value poll on a USB printer in the VDK773 custom mode accepts whatever reply comes back, even when it is short or has extra bytes behind it. If the printer sends a stray byte of its own before the frame, every sample shifts by one row and the readings shown are wrong. A custom-mode reply should count only when the whole frame arrives with nothing after it.

In Poll, the PortUSBPrinter case reads with ReadUsbPrinterReply into r.ADValue, asking for kADCustomFrameSize bytes in custom mode and kADValueSize otherwise. It then breaks out whatever n is. The custom frame has a fixed length, so a short read or a frame with bytes queued behind it means the samples are probably misaligned. The fix is to fail the poll in custom mode when n is non-negative but either differs from kADCustomFrameSize or more data waits behind it. For the trailing check I plan to reuse the shared helpers that the setting and info reads are moving to: NothingBeyondReply, with a look time from ReplyLookMs. That look time needs the moment of asking, so I take askedAt from torva::TickMs() just before POSWritePort. The helper also drains what it finds, so a bad frame does not leak into the next poll.

A negative n is left to the existing handling after the switch. The non-custom path stays as it is. A test should cover a custom reply that is exactly the frame and nothing more, which passes. It should also show that a short frame, or one followed by an extra byte, returns PollResult::Failed.